Failure codes that suite functions hand back to plug-ins leave the host without any common path, so the host never sees or reports them. Failures swallowed where no code can be returned, such as in destructors or in functions that return a value, disappear silently. Every failure, whether returned or swallowed, should pass through one place in the host.

Today guarded runs a suite function body and returns its result directly. It turns std::bad_alloc into kResultOutOfMemory and any other escaping exception into kResultFailure. That mapping sits inline in this template, and nothing sees the code on its way out. Other sites build their own catch blocks that swallow silently, among them the dialog lambdas, the Loader destructor and the value-returning readers. So the host has no single place where a returned or dropped failure can be observed. I'll route both branches of guarded through passResult from results.h. The success path becomes passResult(body()), and the catch path becomes passResult(currentExceptionResult()). The exception-to-code mapping moves behind currentExceptionResult, so it isn't duplicated at each catch site. I'm not adding more catch clauses here, because that would scatter the mapping again.

passResult presumably returns its code unchanged, since guarded returns its value. Sites that can't return a code should call it with a description instead, and the other catch sites need updating the same way. guarded stays noexcept, so passResult and currentExceptionResult must not throw. A test should check two things. First, a body throwing std::bad_alloc still yields kResultOutOfMemory and other throws yield kResultFailure. Second, returned codes come through unchanged and are each seen once at the choke point.